The code does not match the project's formatting style. Single-line function bodies are written on one line, and some expressions run past the line-length limit. I want these reformatted to the house style so that a formatter run or a formatting check reports no changes and the real diffs stay readable. Behaviour must not change.

Right now beatInterval puts its whole body on the same line as its signature. clampTempo packs its nested conditional into one long return. The same one-line-body pattern appears in tempoText and resourceIdOf elsewhere, and one test assertion in the tick schedule test runs over the width limit. This looks like a formatter configuration that forbids short functions on a single line and wraps at a fixed column. So I'm applying that style everywhere and not hand-picking spots. For the chained ternary in clampTempo, I'm aligning each condition and result on its own line, which also makes the clamp to kMinTempo and kMaxTempo easier to read.

This is purely cosmetic. The expressions, casts and semantics stay identical: 60000.0 divided by the tempo, and the same clamp order. The existing tests, such as the fractional-interval accumulation check, should pass unchanged. No new test is needed. At most, CI probably wants a format check so the code doesn't drift again.